When `escriturador ler` reports a finding, it should write nothing, just as `gerar` does. That means no new output file, any earlier file left as it was, and nothing on standard output with `-o -`. The message should say so ("… não foi escrito", or "nada foi escrito" for stdout). A UTF-8 file read without `--utf8` should get the same hint `validar` gives. A partly written entry file, or a partial one on stdout, is misleading.

Today `ler` opens its own `Writer` and `put`s text as it reads. For a named output, the temporary-file-and-rename scheme already keeps a partial file from landing under the name. For `-o -`, though, `Writer` writes straight to stdout, so whatever was produced before the finding goes out. The errors also don't say whether anything was written. I also want the UTF-8 case to carry the hint `validar` gives, "o arquivo parece estar em UTF-8: use --utf8", though I still need to check how `ler` detects that now.

Rather than patch the local `Writer`, I'm moving `ler` onto the shared `Output` that `gerar` uses. It has a `check` step against the input file and an `open` step, and the help text now says a FIFO or device receives the whole output only at the end, as `-o -` does. That gives `ler` the same all-or-nothing rule, so output reaches stdout only on success. On a finding, the report ends with "; NAME não foi escrito", or "; nada foi escrito" for stdout.

The new test pins down these cases. A UTF-8 CRLF file read without `--utf8` exits 1 with the hint and the not-written note, and no output file exists afterwards. An earlier file keeps its contents "anterior". With `-o -`, stdout is empty. With `--utf8`, the same file exits 0 and replaces the earlier file. The usage line for `ler` also gains `--cp1252`.